The plot reader handles every coordinate pair one character at a time, which is slow on large exported files. Plain "x,y" pairs should read faster, with results still matching QString::toInt exactly, including long digit runs, stray minus signs and truncated input.

Today the reader sends each pair through its state machine and IntBuffer, one character at a time. I want a quick path that reads a whole "x,y" followed by "," or ";" at once. Anything else goes back to the state machine. The quick path relies on the text being null-terminated. It accumulates digits freely and uses the value directly up to twelve digits. A longer run is read again through digitRun with the cap, so out-of-range values come out as 0 as before. The sign-and-range step becomes a shared helper that IntBuffer::value also uses.

The tests need to pin the boundaries where the two paths could disagree. Runs of more than twelve digits that are mostly leading zeros must still give 7 and 9. A 25-digit run must give 0. A minus sign inside y, as in "3-1", must fall back and give 0. A pair missing its end mark at the end of the text must produce no path at all.